Headers across the runtime each spell the call-site type their own way. Some use std::source_location directly, and some keep a private "using Where" alias. File-name completion, error raising and the worksheet reader should all take one shared call-site type. That way a change to it happens in one place, and signatures stay consistent.

Today CompleteFileName's declaration takes a const std::source_location& and pulls in <source_location> itself. The error-raising header does the same for LocationOf, RaiseRuntimeError and RaiseCondition. One header defines its own "using Where = std::source_location" at file scope. The worksheet walker has its own copy of the alias in an anonymous namespace. If the two aliases were ever visible together, they could clash or drift apart. Callers already write Where::current() in places, so the name is the right one. It just needs a single home. I'll put the alias in one small header and have each of these headers include that instead of <source_location>. I'll also drop the local aliases.

The definitions change to match, for example CompleteFileName and RaiseRuntimeError in their source files. Default arguments become Where::current(). Because Where stays an alias of std::source_location, the type is unchanged. Overloads and callers that pass std::source_location::current() keep compiling, and LocationOf still reads file_name() as before. I still need a look for other files that named the alias locally. A build is the main test here. A check that an error raised through CompleteFileName still reports the same unit and line would pin down the behaviour.